Loading a CD track's data from its .cda file reads the whole file with no size limit. An oversized or bogus file gets read into memory without a word. Such a file should be refused, with a log entry naming the problem, and the track should fail to load as it does today for a missing file.

Right now cdTrack::loadDataFromCDA builds the path from m_driveLetter and trackFile(). It returns false when the drive letter is empty, the file is missing, or fs::readAll fails. Otherwise it passes the bytes to loadData. A read failure gives a bool and nothing else, so a huge file is read whole and handed on. The readAll overload that takes a cap returns a fs::ReadResult. I'll use it with fs::cap::kTrackFile, the same cap getCDABytes in toolBox uses for the same kind of file, so both CDA readers refuse at one limit.

The early return for an empty drive letter or a missing file stays as it is, with no log, so missing discs don't spam the log. When read.tooLarge() is true I log read.refusal(path) under "cdTrack.loadDataFromCDA". Then I return read && loadData(bytes), so any failed read still returns false before loadData is called. A test should pin down that an oversized file returns false and writes the log entry, and that a normal file still loads.